When a cell is still being typed into and the user saves, starts a new file or closes the window, the command ignores the half-typed text. The save question may not come, and a save writes the old value. Commands should see the text as if the cell had been left first. Sheets also need a way to be held read-only, blocking editing, deleting and pasting while that hold is on.

At present SheetView only writes an edit to the model when the editor closes. A file command fired from the menu or the close box runs while the editor is still open, so the sheet still holds the old value, the modified state is wrong, and the typed text is lost or left out of the saved file. I am giving SheetView a commitEdit that does nothing unless the view is in EditingState and an index widget exists at currentIndex. Otherwise it calls commitData and then closeEditor with NoHint, so the editor goes away and focus does not move to another cell. SheetControl gets commitEdits, which loops over every view, and the main window can call it before it acts on a command.

For read-only I am adding an m_readOnly flag. I am overriding the virtual QTableView::edit rather than changing edit triggers, because every route to an editor passes through it, the frozen parts' double click included. emptySelection returns early, which also covers Delete and Backspace in keyPressEvent, and paste returns an empty result. Turning read-only on commits any open edit first so typed text is not thrown away. SheetControl keeps the flag and applies it in adoptSheet, so a sheet added later matches. A test should type into several column kinds and then run close, new or save. It should check that the question count is right, that the value is in the model and in the saved file, and that the editor is gone.